The Window menu of the main MDI window does not yet do its job. It should list the tool windows that are currently open, numbered in the order they were opened (for example "&1 Port Statistics", "&2 Link Test"), with the active one checked. Windows that were never opened should not appear, and the list should be rebuilt each time the menu opens rather than growing. The menu's arrange commands should tile windows side by side, stack them one above the other, and line minimized windows up along the bottom of the area.

The main window hosts each tool window in an MDI sub-window, and the destructor already pulls the widgets out of their sub-windows before the area goes, because the tool windows belong to whoever created them. The Window menu needs two behaviours. The first is a window list that is filled when the menu is about to show. Those entries must be marked so they can be removed and rebuilt on every opening, or a second opening would append duplicates. The second is an arrange routine that takes a mode: 1 stacks the windows one above the other, 2 places them side by side, and 3 moves minimized windows to the bottom of the viewport.

To check the active window, the menu has to follow activation in the MDI area, probably through its activation signal. That creates a teardown hazard. While the area is being dismantled it still reports activations, and by then this window is gone. So in the destructor, right after setting closing_, I disconnect every connection from mdiArea_ to this window. That is cheaper and more robust than guarding each slot.

The test should register three windows but open only two, then emit aboutToShow and check the exact labels, their order, and that the last window opened is the checked one. Emitting aboutToShow a second time must still give exactly two entries. For arranging, it should compare against the viewport rect. Side by side, the first window fills the left half at full height and the second starts at width/2. Stacked, the first fills the top half at full width and the second starts at height/2. After one window is minimized, mode 3 should put its bottom edge on the area's bottom.